When an input's buffer level drifts out of the dead band, the mixer input switches permanently to soxr's variable-rate engine and lets the PI loop steer its ratio continuously. The input never returns to the constant-rate path, so it keeps paying for the variable engine's cost and behaviour for the rest of its life. I want drift correction to run on constant-rate conversion instead. Ratio changes must be audible neither as clicks nor as gaps, the pull thread must still never allocate, and tests need a way to see when drift control engages, which correction is actually applied, and how often the ratio changes.

Today MixerInput runs in one of three modes. kPassthrough copies frames bit-exactly. kFixed runs a constant-rate resampler (fixed_) at the nominal ratio. kVariable is entered through SwitchToVariable once the level leaves the band. At that switch a second resampler (variable_) is primed by replaying the last frames from the history_ ring through replay_, and discard_ drops the output that overlaps what has already been played. From then on the drift correction moves its ratio. The history ring, replay buffer and discard counter exist only to make that single hand-over seamless, and there is no way back.

I would rather keep the constant-rate engine, which is the path we trust, and treat a ratio change as swapping one constant-rate engine for another. The controller's correction stays continuous, but the engine only follows it in steps. A new engine is ordered when the correction has moved by 20 ppm, and no more often than every 2 s of output. Building a resampler allocates, so it cannot happen in Render. A factory builds the engine on another thread, and the pull thread only picks up a finished order. Splitting the correction into correction_ (what the controller wants), requested_ (what is on order) and applied_ (what is actually playing) keeps these stages apart. It also lets a test check that the applied correction follows the controller in steps.

To switch without a click, the incoming engine has to be aligned with the running one. I will describe each engine by a base source position and a ratio, so that output frame j corresponds to source position base + j·ratio. The incoming engine starts at the running engine's next position, fed from frames that are already played. Then it is cross-faded in over 2048 frames into fade_. For this I need a single store of source frames that two readers can read at their own cursors. The history ring therefore becomes a tape that every source read goes through, with a Tap per engine and a separate cursor for pass-through. Because a Tap holds a pointer back to its owner, MixerInput must not be copied, so I delete copy construction and assignment. I also add a destructor, so that a pending order and a retiring engine are released off the pull thread. The mode collapses to kPassthrough and kResampled, since nominal conversion is simply a correction of zero.

Several edge cases need care. The tape must keep enough frames behind the consumer for an incoming engine to start from, so its size depends on maxFrames_ and on the resampler's lookahead. EnoughInput has to check both cursors during a fade, or the source could appear dry to one reader and not the other. A backlog skip must move the tape's read cursors forward consistently rather than a single history counter. If the source runs dry in the middle of a fade, I think finishing or abandoning the fade cleanly beats leaving two half-fed engines. Nothing may be freed on the pull thread, so the old engine moves to retiring_ instead of being destroyed in Render.

Outside this header, the implementation file is essentially rewritten, and ResamplerFactory has to exist with an Order type that the pull thread can poll without locking. Resampler probably needs to expose its delay so the base position can be computed. Any call sites or tests that name kFixed or kVariable will need updating.

Tests should pin down several things. Pass-through stays bit-exact inside the band. A sustained drift produces ratio changes in 20 ppm steps, separated by at least 2 s of output, which I can observe through RatioChanges and AppliedCorrection. A cross-fade between engines leaves no step or gap in a continuous test tone. A backlog is still ignored and later dropped to the target. And Render never allocates, including while an order is being delivered.